Trailing blanks in the activity log are not fully trimmed. Messages from the site can end in a no-break space, an ideographic space, a line separator or a control separator, and these stay at the end of the line. All such trailing white space should go, while leading indentation stays. The log's scroll bar should also sit beside the text rather than inside it, and follow it. Config handling needs tests too: it must pick the right config.json, write nothing until asked, leave an unreadable file untouched, and show a non-ASCII path correctly in the status bar.

The log trimming helper, `rstrip`, works on the raw `std::string` and pops bytes only while they are ASCII space, tab, newline, carriage return, form feed or vertical tab. A site message ending in U+00A0 is two UTF-8 bytes, C2 A0, so nothing is trimmed. The same is true for U+3000 and U+2028. The byte 0x1F is not in the list either. The visible result is a log line that looks clean but carries invisible junk at its end.

Adding more bytes to the list cannot fix this, because the unwanted characters are multibyte sequences and a byte test could cut one in half. I will convert to `QString` first and trim from the end while `QChar::isSpace()` holds or the code unit is in 0x1C–0x1F, the file, group, record and unit separators that `isSpace` does not cover. Returning a `QString` also fits the caller, which hands the text to a Qt widget anyway. Leading white space is left alone, so "  indented stays" keeps its indent. The existing log test gains a line built from those four trailing characters, and I compare through `toStdString()` so a failure prints readable text.

Separately, the log's scroll bar should be a bar of its own placed beside the text edit, kept in step with the edit's own vertical bar. The test has to show the window first so that visibility and geometry mean something. It then appends 40 lines and finds the bar by object name. It checks that the bar is not a child of the log, that it is visible, and that its left edge is at or past the log's right edge. It also checks that its maximum matches the edit's own bar, that it sits at the end after appending, and that moving it to 0 moves the edit too.

Config selection needs pinning down with the home folder redirected through the test `TempHome` helper, so I add `core/config/paths.hpp` and `support/temp_home.hpp`. With no config present, the window should use the per-user path in a frozen build and `program_dir()/config.json` otherwise. It should open on the "sync" page and write no file, at most an empty folder. A saved file in either `Korvane/Client` or the older `Korvane/KXCompanion` should end up at the per-user path, and its `ui_language` should take effect. The status text should read "Config: " followed by that path.

Unreadable content also needs a test: broken JSON, a JSON array, and a stray FF FE prefix. For each, `ui_language` must remain "auto", the language must fall back to `detect_os_language()`, and the file's bytes must be unchanged afterwards. A folder named with accented and Cyrillic letters must show up verbatim in the status bar. I build that path from UTF-16 strings so the test itself does not mangle it on Windows, and compare the ending with `QDir::separator()`, hence the `QDir` include. Each test resets the language to "en" so the next one is not affected. I still need to confirm that the fstream, `QTemporaryDir` and `QScrollBar` headers reach this file through the existing includes.

While in the sidebar code I will fold its repeated pattern, a one-pixel C_BORDER frame wrapping an inner panel, into a `_bordered` helper declared in the header. I will also add a small lambda for the bound, wrapped value lines, keeping the same spacings as before.